When a host loads a large transaction and then walks every Type-14 record through the C interface (the IDC by position, a text field, the next text field, the image size and its bytes), the cost per record must not grow as the file grows. On transactions of around two thousand image records, such a walk has to stay linear. Nothing currently guards this. A check is wanted that fails if per-record IDC work starts to grow with the record count.

The module file keeps an `idc_reads` counter. `IdcLookupsReadEachIdcOncePerParse` already uses it to bound how often IDC texts are read during one parse, at most twice the record count. That test does not cover the sequence a real host runs after the load. Each of `ReadRecordTxtField`, `ReadNextRecordTxtFieldNumber`, `ReadSizeOfRecordBinaryField` and `ReadRecordBinaryField` resolves a record by type and IDC. If any of them rescans the IDC texts of the list instead of using an index, the walk becomes quadratic. That probably only shows on large files, so the check runs at 490, 984 and 1,969 records. The largest size matches the 100 MB benchmark transaction, where time per record shows the same thing in wall-clock terms.

I count reads instead of timing them, because the count is deterministic and exact. I snapshot `idc_reads` after `load` and `ReadNumberOfRecords`, then run the full walk. I expect exactly `records` new reads: one index built per walk, each IDC text read once, and nothing more per call. Each record gets a distinct IDC equal to its position. That lets the test assert `ReadIDCofRecord(14, i) == i` and compare the image bytes against "image i", so lookups are proven correct as well as cheap. A `SCOPED_TRACE` per size shows which size breaks. Whether the lookup paths build the index lazily in this way still needs a look before I settle on exact equality rather than a bound.